When the display mode changes while the full-screen saver is running, for example when a resolution drops and then comes back, the saver keeps working with the screen size and desktop picture it captured at start. The result can be a picture laid out for the old screen, or an old desktop image shown around it. After each change the saver should cover the whole new screen. Everything outside its picture should be the new desktop, dimmed to the user's brightness level. The show should carry on where it was, and a key should still end the saver normally.

Right now StartDisplay builds everything once. It loads settings and seeds the random source. It clears SpannedScreen. When the saver is neither previewing nor windowed and the monitor layout reaches past the primary monitor, it tries StartSpanningSurfaces. Otherwise it uses the host's client rectangle, with its right and bottom set to PreviewRenderWidth and PreviewRenderHeight in preview, and calls StartSurfaces. PrepareBackdrop runs later, on the first erase while CapturePending is set. It captures the host's window DC, scales it into DimmedBits at DimTargetLevel of the brightness setting, sets up the palette and blits the dimmed bitmap into BackdropDc. Nothing redoes any of this after a mode change, so RenderWidth, RenderHeight and the backdrop all stay tied to the first screen.

I want a RebuildDisplay that tears the display down and builds it again for the screen as it is now. To get there, I first pull the surface selection out of StartDisplay into StartScreenSurfaces. StartDisplay keeps calling StopFrameClock after a successful start on either path, so its behaviour does not change. I also pull the capture-and-dim step out of PrepareBackdrop into TakeDimmedBackdrop, so the first start and a rebuild dim the backdrop the same way. Reusing these pieces is better than writing a second resize path that patches the surfaces in place. Spanning versus single-host, preview sizing, and the palette all have to be decided anew when the screen changes, and the code that already decides them is the right code to ask.

Inside RebuildDisplay the order matters. I read the slideshow's position before anything else, because StopDisplay destroys the scene. I call StopDisplay before StartScreenSurfaces so the new surfaces never have to coexist with the old ones in memory. The casts go through a small Slideshow() accessor, since the display scene is always the slideshow that StartSurfaces made. A zero-width surface after restart counts as failure, and so does a failed AttachDisplay.

There are two edge cases. The first is a mode change that arrives before the first erase. CapturePending is still set, so there is nothing to carry over. I return after attaching and let PrepareBackdrop capture as it would at start. The second is the ordinary case. The first start plays a dim-in: after the blit, PrepareBackdrop copies CaptureBits back into DimmedBits so the fade has full brightness to step down from. A rebuild must not replay that fade over an already dimmed screen. So I take the dimmed backdrop, hand it to Slideshow().Resume with the saved position, release the backdrop bitmap and capture sections, call EndDimIn to push DimLevel past the target, and reset the frame clock.

This depends on other parts. SlideshowScene needs Position() and Resume(). Resume has to show the picture that was on screen, placed for the new size. It finishes a transition that was under way, and starts one afresh if it had not begun. That means the scene must track fromPicture_, which Begin and ChooseNextPicture now set. The frame module needs EndDimIn. The window procedure probably has to call RebuildDisplay when it receives the display-change notification, and that caller still needs checking. It should also decide what happens when the rebuild returns FALSE, most likely closing the saver.

A test should run the real full-screen saver with a brightness setting and a hold long enough that the first picture never changes. It should switch the mode down and then back up. After each switch it waits for a steady screen and compares it with the new desktop scaled by DimTargetLevel over FullBrightnessLevel. Everything outside a single picture-sized box must match that dimmed desktop exactly, which rules out any leftover image from before the change. The box must lie within the new screen. Finally, a key must still end the process with exit code 0.